Reading a large problem file slows down far more than its size warrants. Each new state, parameter, observable, experiment or override is checked against every earlier name one at a time, and some of those checks rebuild their name list on every call. The total work grows with the square of the problem's size. Reading should stay linear, with the same error messages as today.

Separately, an infusion is accepted even when its start time is so large that adding its duration leaves the end time unchanged in double precision. Such a dose has no time in which to deliver its amount. It should be refused with a clear message.

Every name check in the builder is a linear scan. `check_new_name` loops over a vector of taken names. `add_parameter` and `add_experiment` first build that vector from `parameters_` or `experiments_` on every call, so n declarations cost n² work. `checked` scans `parameters_` for each name an expression mentions. `add_override` copies all parameter names and then scans the experiment's overrides. In `build`, each resolved name scans the overrides and then calls `problem.parameter_index`, which is probably a scan as well. `state_index`, `experiment_index` and `observable_index` are loops, and `experiment_ids()` returns a fresh copy.

A plain hash map placed next to each vector would fix the lookups, but the builder hands out `states()` and `observables()` as ordered vectors by reference, and `experiment_ids()` as an ordered vector. The positions also matter, because they are the indices everything else uses. So I want one small type that keeps names in insertion order and hashes them to their position: `NameIndex`, with `add`, `find` (returning -1 when the name is absent), `contains` and `names()`. `states_`, `observable_names_` and the new `parameter_names_` and `experiment_ids_` become `NameIndex`. `parameters_` and `experiments_` stay as vectors of full records, and the index runs alongside each one. The lookup functions become one-line inline calls in the header, plus a public `parameter_index` that the YAML reader can use instead of keeping its own `parameters_` list and calling `std::find` on it.

Order of updates matters. A name must enter its index only after every check on it has passed. Otherwise a refused parameter or experiment would stay "taken", and the index would drift out of step with `parameters_` or `experiments_`. For overrides, each experiment gets an `overridden` index kept parallel to `overrides`, so `find` gives the position of the pair. `resolve` in `build` can then go straight to the target. The builder's own `parameter_index` replaces the one on `problem`, and it gives the same positions because `problem.parameters` is a copy of `parameters_`. The error texts must stay word for word the same.

The infusion check belongs in `add_dose`, after the existing range checks on time and duration. I apply it only when neither expression names a parameter. In that case I bind each one with a resolver that returns an empty `Resolved` and take `constant_value`. The dose passes when `t + D > t`. The existing checks already guarantee that t is finite and at least 0, and that D is finite and above 0, so the only failure left is absorption at large t. Doses whose time or duration depends on parameters are left unchecked at build time.

The same quadratic pattern appears elsewhere and needs changing together. The YAML reader places a bad state name by constructing a `ProblemBuilder` for every prefix of the list. It should build once and, on error, locate the offending item with a `NameIndex` scan. The expression parser looks up names with `std::find`, and a hash map there fits the same goal.

Tests should check that repeated and malformed names of each kind are still refused with unchanged messages. They should check that overrides still resolve both to another parameter and to a number, and that `experiment_ids()` and `states()` keep declaration order. A constant infusion whose start time is large enough to absorb its duration should be refused, while one that depends on parameters should pass. A problem with many thousands of names should read without quadratic slowdown.